The CSV from `assay --csv` and the CSV that the assay window exports do not match, and neither is easy to read by machine. The command's headings carry no units. The whole oil's figures are spread over several short trailing records of different widths. The window writes display labels with "°C" and gives vapour pressures in kPa. I want one CSV layout, written the same way by the command and by the window. It should have ASCII headings that each name their unit and one record per cut. A final "oil" record should carry every whole-oil figure. Each field should hold exactly the figure that `--json` reports. A missing figure should be an empty field, with a note saying why.

Today the command-line `writeAssayCsv` builds its rows with `csv::line`. The heading is bare field names such as `start`, `density15` and `viscosity100`, with no units, and there is no `density20` column. Each cut gets a record named `cut`, `lightEnds` or its component's name. The oil record leaves start, end and mid boiling point empty. After it come loose records: two `oilViscosity` rows, a `viscosityIndex` row and the vapour pressure rows, each only two or three fields wide. The window has its own `assayFiguresCsv` in the figures export code. It turns the on-screen cut and oil tables into CSV, with a blank line between them. Its labels are prose like "True vapour pressure at 37.8 °C", and it gives the pressure in kPa. So the same assay gives two unrelated files, and neither can be read back by heading.

The cause is that there are two writers, and each grew from a different source. The window's writer works from the formatted Qt display tables. The command's writer builds its records by hand from the raw figures. I could make one call the other. However, the window's version depends on `QString` tables, and the command should not take on Qt. The command's version lives in the CLI layer, where the window cannot reach it. So I'll move a single `assays::assayFiguresCsv` into the assays library. Both `writeAssayCsv` functions will call it, and the window's private `csvText` and its own `assayFiguresCsv` go away. The reason text for a missing viscosity index should also come from one shared constant, `kViscosityIndexUndefined`. That way the terminal printout and the CSV note cannot drift apart.

The layout is one heading row. Each figure is headed by its `--json` name with its unit in brackets, such as `density15 [kg/m3]` or `apiGravity [deg.API]`, and the only unbracketed fields are `record` and `note`. Below it come one record per cut and a last record named `oil`. The oil record holds all the whole-oil figures. That covers both densities, gravity, Watson K, molecular weight, viscosities at 20, 40, 50 and 100, the viscosity index, and the three vapour pressures in MPa as the JSON gives them, followed by the note. Every record must be as wide as the heading.

There are a few edge cases. A null figure, such as a cut with no start or an oil without a Reid pressure, must be an empty field, not "-" or zero. An oil too light for a viscosity index leaves that field empty and explains why in the note. Figures have to survive the trip through text exactly, so they should be written in the same round-tripping form the JSON uses. Headings must stay ASCII; "°" is the obvious trap. Light ends given by component still carry the component's name as their record, for example `propane`.

For the command's tests I'll read the output with the existing `csv::RecordReader` and look fields up by heading. I'll check each figure against `--json` for every cut and for the oil, parsing the field back with what is probably a strict number reader from `units/number_text.h`. The test should compare for exact equality, not within a tolerance. Parameterising the tests by figure will make any single mismatch name itself. The tests also check that there is one record more than there are cuts, that the last record is `oil`, and that every heading is ASCII and ends in "]" apart from `record` and `note`. A two-cut assay that is too light should leave the viscosity index empty with the reason in its note.

On the window side, the existing export test needs updating. The vapour pressures now sit together, in MPa, at the end of the oil record. The window's saved file should also equal the shared function's output byte for byte.